Nothing stops a release that breaks the chain with the one before it. If the next release signs with another manifest key, the installed programs refuse its manifests. If it names another update host, they no longer reach it. If its version is not above the previous one, it is not taken as an update. We want a `manifest continuity` check of a new release against the previous release record, with `--rotate-manifest-key` and `--new-host` to allow a deliberate change. The record should also keep which of those overrides a release used and what it published through The Update Framework.

Today the release record holds the commit, tree state, version, key fingerprint, update host, signer, server folder and the published files. recordJson writes these fields and parseRecord reads them back. recordProblems compares a server folder with its record. Nothing compares one release with the next. The record also has no place for the TUF root and targets versions, or for a note that a continuity rule was overridden on purpose. A release run by hand can therefore ship a new key, a new host or a non-increasing version with no warning.

I am adding continuityProblems(previous, next). It returns one readable line per break, in the same style as recordProblems, so the command can print them and refuse. Each override must match what actually changed. A key change passes only with rotateKey. rotateKey with an unchanged key is itself a problem. A host change passes only when newHost equals the new updateHost. A newHost that doesn't match the release's host, or that is given while the host is unchanged, is also a problem. That way an override left in a release script from last time gets caught instead of quietly allowing anything. For the version I use VersionNumber::parse on the wide form, so I need version_number.h and, probably for toWide, ansi_text.h. An empty text() on either side counts as unparseable, and that is reported together with "not above". A numeric comparison is needed here, not a string comparison, because something like 1.10 against 1.9 has to order correctly.

For the record, tuf is written only when rootVersion > 0, because a zero version means the release had not yet published through TUF. overrides is always written as an array, possibly empty. parseRecord treats a missing tuf as defaults. If tuf is an object whose rootVersion or targetsVersion is not integral, the record is rejected rather than accepted with half its data. A missing overrides field iterates as nothing. Older records therefore still parse, which matters because the first continuity run will read a record written before any of this existed.

Beyond this file, the header needs the TufFacts and Continuation types and the new fields on ReleaseRecord. The tool needs the new `continuity` command, the TUF options and the override options on `record`, plus usage text. `record` should store "rotate manifest-key" and "new host HOST" in overrides. The option in the usage is `--rotate-manifest-key`, so I should check that the problem message spells the flag the same way the command line takes it.

Tests should cover several things:
- a round trip of a record with tuf and overrides;
- an old record with neither still parsing;
- a string rootVersion making parse fail;
- each continuity case: the same key and host with a higher version giving no problems, a new key with and without rotation, rotation without a new key, a new host with a matching, mismatched or pointless --new-host, and equal, lower or unparseable versions.